Starting a new project ("New") while a drive is still enabled is not covered the way Esc, F12, close and SIGTERM are. When the drive's node is in NMT stopped state, the stop cannot reach it. That failure should be reported to the user, and the old project's drive should be gone afterwards. Each way of ending should also name a failed stop a fixed number of times, so users neither miss a warning nor get it repeated.

The parametrised test already drives each way of ending (Esc, close, SIGTERM, and F12 among them) against a stalled gateway, a silent SDO server or a lost connection. After the stop, it only checks how often the failure is named for SIGTERM: exactly once, because the end after the signal stops again but does not name it again. For the other ways, a missing or duplicated warning goes unnoticed. A "New" path is missing entirely.

I am adding a "New, NMT stopped" row. It clears the modified flag so no save prompt blocks, and it triggers the "new" app control. It then expects the drive pointer to be null, which probably means the old project's objects are torn down. Rather than special-casing "New", I am generalising the count check for every row where the stop did not reach the drive. Close names the failure under its own label, and the end after it finds the bus closed, so it expects 0 for that text. Esc and F12 expect 2: once from the stop and once more from the window's end. Everything else, "New" and SIGTERM included, expects 1, since there the end is the stop. The existing checks that "stopped: Drive2" and "once it is back" never appear stay as they are. The production side probably still needs a look, to make "New" run the same stop-and-report path before it discards the project.